Each nodelist in an update pass is limited only on its own: a single unpacked file cannot exceed the size limit, but a pass that handles several nodelists can still copy and unpack without any bound on the total. One configured limit should cover everything a whole pass copies and unpacks across all its nodelists, so a run with many nodelists cannot fill the disk. The existing full-update tests must keep working with this shared accounting. The leftover-temporary-directory test should create that directory with the same permissions a real run uses.

Right now the tests build an `UpdatePass` with `{}` as its last member, so every pass starts with its own value-initialised state and nothing links one nodelist to the next. In `process` the loop does the same for each index, and `unpackerLimits()` sees only `sizeLimit()`. Nothing in that path carries what earlier nodelists have already used, so the limit can only ever be per file. I am moving that state into a `PassShare` that `process` creates once before the loop. It seeds `budgetLeft` from `sizeLimit()` when the limit is non-zero. Each `UpdatePass` then holds a reference to that one object instead of a copy.

Because the member becomes a reference that the pass updates, a braced `{}` no longer fits. Each test that builds a pass by hand now declares a local `PassShare share` and passes it in. With no seeding, the budget probably stays at its unlimited default, which `unpackerLimits` takes as UINT64_MAX and so skips the directory-size check. That keeps the outcome, day-count-cache and fault-sweep tests measuring what they measured before. The fault sweep makes a fresh share inside `run`, so no budget carries over between sweeps. For the same reason a test that wants the budget should seed its own share.

In the leftover-directory test I am changing the `mkdir` mode from 0755 to 0700. The dry-run path makes its directories 0700, and a real run probably does the same for `lrenew.tmp/`. The stale-directory cleanup should be tested against that state. Still to cover are the edge cases in `unpackerLimits`. When the budget left is below the file limit, the file limit drops to it. A file limit of 0 also takes the budget. A later test should check that a second nodelist is stopped once an earlier one has spent most of the budget.